When a step is drawn in batches on several threads, colouring the canvas parts ignores which thread computed the points. Today the parts are only sorted largest-first, and any thread takes any part. A thread often ends up colouring points and rows that another thread has in its cache. Parts should go preferably to the thread that made most of their points, while threads that the system holds back should still not stall the rest.

Right now DotBatch keeps an `order_` vector. Reset fills it with the identity order, and OrderParts re-sorts it by how many points of 0 … count−1 each part holds, largest first, ties broken by index. Threads then claim parts through PartInOrder in that single global order. That balances finish times, but it throws away locality. Blocks of points were made by particular threads, and those threads have the stored points hot. I want the sharing decided in the shape step instead. It will record which thread made each block, count per part how many points came from each thread, and give each part a home thread. Each thread works its own parts largest first and then steals what is left of the others'.

To support that, the batch no longer needs to own an order at all. It only has to expose PointsIn(block, part), a per-block count already held in `start`. So I drop OrderParts, `order_` and PartInOrder, and stop resetting the order in Reset. The sink interface changes to match: OrderParts goes away, PointsIn is added, and ApplyPoints takes the part directly rather than a rank. Every sink implementation probably needs the same edit. Tests should pin down that every part is still coloured exactly once whatever the dealing, and that the pool hands each thread a stable number, since home assignment depends on it.